After a channel analysis, the program slot buttons don't match what was found. Slot 1 is always disabled, and empty slots stay clickable. Also, if I retune to the same stream, the program and provider names are cleared and never come back, because nothing is rebuilt. The buttons should show exactly the programs found, and the names should reappear after a retune.

Today selectProgram1IfChanged enables ProgramButtons from index 1 to the end once program 1 is set. Slot 1 stays disabled, and slots past the last program found are enabled even though ProgramTable holds nothing useful for them. When the slot-1 PIDs, codec indexes and name/provider all match what is already in use, the function returns early with no rebuild. A retune has already cleared ProgramRcvTxt, so the names stay blank. The name, provider and chart-title logic lives inline in SetProgramClick.

I'll have listPrograms record how many slots it filled in foundSlots_. A helper will then enable exactly the buttons below that count and disable the rest, and both paths of selectProgram1IfChanged will call it. I'll also move the name/provider display into showProgramNames so the early-return path can show the names again without going through SetProgram1Click and rebuilding the graph. I'll keep the odd ordering of the ProviderTxt writes around ShowStationChart as it is.

A test with two programs should pin down three things:
- Only slots 0 and 1 are enabled.
- A retune to the same stream causes no extra hand-over.
- Both names come back, "Channel 1" and "Provider1".

The existing eight-program test now expects all six slots enabled.